Waiters on busy channels sometimes sleep far longer than they should. A broadcast posts the semaphore once for each counted sleeper. If a thread counts itself just after the broadcast, it can take a post meant for a sleeper that the kernel has woken but not yet run. That sleeper then stays asleep even though its change has arrived. Under load this left every receiver of a busy channel asleep for a whole receive limit while the senders waited on them.

Separately, a partner on another processor that answers a few microseconds after the short spin ends forces a slow yield or sleep on both sides. Waits should recover from a lost wake-up quickly, and they should catch such near-miss partners without sleeping.

Today wait_while spins for spin_time and, inside spin_while, falls through to yield_while. It then takes the waiter lock and loops. Each pass tries the attempt, announces and calls condition_.sleep(lock_, ms) for the full ms, and any false result from the sleep ends the wait with false. So one lost post costs the whole limit, and the sleep cannot tell a timeout from a failure. On Linux, semaphores have no hand-off, so I cannot make a post belong to a particular sleeper. A thread that announces right after a broadcast can simply steal one.

I will not try to close that race in the protocol. Instead I bound its cost by sleeping in slices. The first slice is first_sleep_slice (2 ms) and each one doubles up to longest_sleep_slice (160 ms). After each slice the attempt runs again. I compute the deadline once from the low 32 bits of ms, and sleep_length hands the sleep whatever is left of the deadline, capped by the slice; with no_limit only the slice applies. For this, named_condition::sleep has to report how it ended, as woken, timed_out or failed. Only failed, or timed_out once the deadline has passed, may end the wait with false. A slice that times out before the deadline just loops. named_condition::wait keeps its boolean meaning by comparing against woken.

Slicing would hide exactly the bug that the wake-rule tests exist to catch. So I add a testing switch that turns slices off, and the schedule tests and the spin-then-sleep test set it so that a lost wake-up still shows up as a hang. A separate test should stage the robbery itself: a thief that takes the post and a sleeper that wakes anyway within a slice.

For the near-miss partner, I move yield_while out of spin_while so that wait_while can time the whole wait from its start. spin_while now takes a length and simply returns false when that length runs out. Any wait that gets past its spin, whether it succeeds while yielding or after locking, reports its duration through waited_past_spin. Enough quick ones, meaning ones that finished within long_spin_time of the start, turn long_spin_ on, and later waits then spin for 50 µs. A long spin that fails turns it back off through long_spin_ended. It also doubles the number of quick waits needed before the next long spin, from long_spin_after up to long_spin_after_most (1 and 64). This way a partner that needs this very processor does not burn a long spin every other wait. These counters are relaxed atomics, treated as heuristics just like the yield counters.

A few edge cases need care. A stopped waiter must skip the yields and still return true after the spin phase, which a stopped_ check before yield_while and the one at the top of the sleep loop give. ms = 0 still runs the attempt once. The broken-lock path keeps using poll_while, which now shares the no_limit constant.

I also want broadcast to skip the condition entirely when the waiter lock is free and nobody is counted. That needs nobody_counted on the condition and a platform IfNamedMutexFree. On Windows it tries the mutex without waiting; on Linux it does one sequentially consistent load of the lock word. The .cpp side of broadcast still needs writing against those. The long-spin test should check two things. First, after a late-but-quick change, a change arriving at 4 spin_times is caught with no step past the spin. Second, after a failed one-millisecond wait, waits get past the spin again.